The plan's layer pens and white background are defined twice: once as an inline helper in a header and again, copied by hand, in the plot test. The two copies can drift apart. The sheet setup should live in one shared place that both the plan and the tests use.

Right now the header defines an inline usePlanPens. It walks a table of layer, color and style entries for Blocks, Labels, CBus and Rooms, calls SetCurrentLayer and SetLayerPen("0", …) for each, and then sets a white background. The grvviewPlot test APlanSheetPlotsTheSameDrawing repeats that table and the SetBackgroundColor call line by line. That is the need: a test meant to check that the plot matches the plan's drawing has its own copy of the pens, so a change to the plan's pens would not reach the test. I could have the test include the header and call the inline helper. But the helper belongs with buildSampleSheet and bindSampleSheet in the grvocx library, so I am moving it there, declaring it in that library's header, and keeping a using-declaration here so current callers still compile.

The test then calls usePlanPens and qualifies plan_layer::Labels directly, because the local namespace alias goes away. One ordering detail: the background used to be set after the texts were added. It now comes before them. That should probably not affect the output, since text calls and the background look independent, but I still need to confirm it. The test should keep pinning down that the plotted sheet matches the drawing with the same pens.